Label text should be rasterised at the window's real resolution so captions look sharp on larger windows. Today a sprite showing such a texture assumes one texture pixel per design unit, so a label whose texture has more pixels draws wrongly. Sprite placement and sizing must stay in design units regardless of the texture's pixel density.

Right now CCSprite::computeQuad turns m_rect into texture coordinates by dividing by getPixelsWide and getPixelsHigh. That works only while one pixel equals one design unit. Textures can now carry a pixels-per-unit factor, and label text will be rasterised at, for example, twice the pixels for a larger window. The sprite's rect is still in design units, so dividing by the pixel count gives texture coordinates that cover only part of the image. For that reason I divide by the texture's getContentSize, which is now the pixel size divided by the factor. For ordinary textures the factor is 1, so their coordinates stay the same. The existing guard against a zero or negative size stays as it is and now checks the content size.

I am not changing the rect to pixels. Rects come from design-unit layouts and frame data, and content size is what the texture now defines as its units. Any other code that mixes pixel counts with rects still needs a look. A test should build a label after doubling the frame size and check that the texture has twice the pixels, that its content size and the label's content size stay unchanged, and that the drawn quad's texture coordinates still span the whole texture.